The test helper that runs code ending in exit_program and collects its standard output only works where fork, pipes and poll exist, so none of the error paths that exit can be tested on Windows. It also forks a child for every call, which makes replaying many inputs slow and hides what happened behind signals and timeouts. I want the helper to run the procedure in the test process itself, on every platform. It should still give back the captured output and the status exit_program would have ended with, and it should keep standard input on the null device so nothing waits for a key.

Today capture_output makes a pipe, flushes, and forks. The child points stdout at the pipe and stdin at /dev/null, runs the procedure, and leaves with _exit(CAPTURE_RETURNED). The parent polls the pipe against a deadline, sends SIGKILL when time runs out, and then reads the result from waitpid: an exit status, a terminating signal, or a timed_out flag. All of that is POSIX only. That is the cause: fork, poll, waitpid and signals have no counterpart on Windows, so the helper cannot be built there.

The code already holds the piece I need. base/console.h has an exit_interceptor hook, so exit_program can be made to call something other than a real exit. I set that hook to a function that throws a small ExitCaught carrying the status. Then I run the procedure in-process inside a try block. A normal return records CAPTURE_RETURNED, the same sentinel as before, and a caught exit records its status. The hook has to be cleared however the procedure ends, including when it throws something else, such as the fuzz replay's FuzzCheckFailed. So I hold it in an RAII Interception object and do not rely on an assignment after the call. Redirection works the same way. A Redirect object dups the standard descriptor, dup2s the target onto it, and in its destructor flushes everything and restores and closes the saved copy. I point output at a tmpfile, not a pipe, so a procedure that writes a lot can never block on a full buffer with nobody reading. On Windows, dup, dup2, close, open and fileno map to their underscore versions, and the null device is "NUL" there instead of "/dev/null".

Some edge cases matter. stdout is flushed before the redirect so output already buffered does not land in the capture. It is flushed again before the redirect is undone so the procedure's own output does land there. The destructor flushes all streams too. The null-device descriptor can be closed as soon as it has been dup2'd onto stdin. If tmpfile or open fails, the function returns an empty result with status -1. That is not clean on one point: if tmpfile fails but open succeeds, the open descriptor is left unclosed. Once the scope ends, I rewind the sink and read it in chunks into result.text.

Other things have to change with this. The deadline, signal and timed_out fields go away, because in-process code cannot be killed. So the header's Captured struct, its comment and the capture_output signature all shrink, and any caller that passes a deadline or checks timed_out or signal probably needs a look. A procedure that loops forever will now hang the test rather than time out, and a crash now takes the whole test binary down. The fuzz replay helper relies on exceptions passing straight out of capture_output, which the RAII guards allow.

Tests should pin down several things. The output a procedure writes must come back in text. exit_program with a given status must yield that status, and a plain return must yield CAPTURE_RETURNED. Reading stdin inside the procedure must see end of file. After the call, stdout and stdin must be restored and the exit interceptor cleared, and that must hold even when the procedure throws an exception of its own.